Once samples have been exported under new names, such as note-named files, the Nord mapping review and project update no longer recognise the project blocks as those samples. Loops and mappings from earlier exports then get lost or matched ambiguously. A sample should match the media file it was exported as.

Right now matchSources compares each project block's file only against the weakly canonical source paths. If none is equal, it falls back to a bare file-name match that only counts when no other sample shares the name. A sample that was written out as Piano_C1_V110.wav but recorded as "piano c1.wav" matches neither way. The mapping review's projectBlockOf and the project update both start from these matches, so the block looks unrelated to its sample. The item and sample records already keep an exportedAs list. I'll pass those paths into matchSources, canonicalise them the same way as the sources, and count a block as exact when it equals a file the sample was exported as.

The source's own path has to win. So I only consult the exported files when no source path matches the block, and any sample they hit gets marked as named, the same as an exact match. That marking also keeps a sample that was exported as one block's file from counting as a namesake of some other block. The exported file's bare name must never feed the name fallback. Both callers, NordMappingReview and update, need to build the parallel exportedAs vector. I'll also guard with i < exportedAs.size() so a shorter list is tolerated. Tests should cover exported-as matches, source precedence, the no-namesake case, and exported names not matching by name alone. The doc comment on projectBlockOf needs updating too.